Today a Chinese book always shows in whatever script it was written in, so a reader who prefers Simplified has no way to read a Traditional book in Simplified, and the reverse. The reader should be able to choose how the book is displayed: as written, converted to Simplified, or converted to Traditional and their variants. The chosen option should show as checked in the menu. The book's stored text must stay unchanged.

ReaderMenus already builds several pop-up menus in its constructor: recent files, encodings, themes, font size. For encodings it keeps a vector of pairs (name, QAction) and re-checks them in checkEncoding just before the menu is shown. Script choice fits that same pattern, so I mirror it. I add a QMenu captioned 简繁 with the object name scriptMenu and fill it from core::allScriptModes(). Each action takes its caption from core::scriptModeCaption, runs through qs() (so this file needs qtext.h), is checkable, and emits scriptChosen(mode). After the Original entry I put a separator, so 原文 sits apart from the conversions. checkScript checks only the item that matches the mode and unchecks the rest. popUpScript hands the menu to Dialogs::popup, the same way the other pop-ups are shown. I don't use a QActionGroup because the other menus here don't use one, and the check marks are set fresh every time the menu opens.

The menu only emits a signal. The window wires scriptMenuRequested to checkScript(m_script->mode()) and then popUpScript, and the converting itself happens somewhere else. This class never touches the text. A test should check that the menu holds one action for each mode in order, that only the current mode is checked after checkScript, and that triggering an action emits scriptChosen with the right mode.